Save files from the background saver can be left half written today. When a file cannot be opened, the error is only logged, and every row written to that stream afterwards is silently lost. When a write fails partway, the broken file stays on disk under its final name. A node visit that fails, or a saver torn down in the middle of a file, likewise leaves partial files that look like real output.

Each save file should appear complete or not at all. With overwrite on, the old file should stay until the new one is finished. Open, write and close failures should be raised to the caller instead of being logged.

Today SaveFileBase holds a plain std::ofstream. openFile opens it with trunc or app, depending on m_overwrite. If the open fails, it logs once and sets failbit, so later writes vanish. closeFile records the size, which becomes -1 on a failed stream, and then closes. Both the destructor and CloseSaveFileOnExit call closeFile and swallow any exception into a log line. The result is that a truncated or failed file keeps its final name, an overwrite wipes the old contents before the new ones exist, and the caller never learns that data was lost. createDirectory lets a raw boost filesystem error escape, which does not name the file being written.

I want m_stream to be a writer that writes to a temporary location and only takes its final name when the file is committed. In append mode it should grow the existing file and cut it back to its earlier size if a write fails. Every failure should throw QMIOException with "Could not write '<path>': <reason>". Folder creation should go through the same path, so it also names the file. One alternative is to keep the ofstream and check its state at close, then delete the file. That does not protect the old contents when overwriting, and it cannot undo an append, so I prefer a dedicated writer. The binary flag becomes meaningless because bytes go out unchanged. I keep the parameter so callers still compile.

The exit guard needs to split in two. On the exceptional path it must abandon the file without throwing, because it runs while an exception is already unwinding. The normal end needs an explicit close() that can throw. The destructor of SaveFileBase abandons too: if a file is still open there, it was never finished. CSVFile has a second stream for chunk headers, which needs the same writer type plus a way to drop both files. The SXM writer's comments on opening and finishing should describe the new exceptions. Callers that relied on the guard to close the file probably need to call close() themselves, and that still needs checking.

The tests should pin several things. A file left open at destruction never appears on disk. An overwrite leaves the old contents readable until closeFile. The folder holds no stray temporary files afterwards. A directory in the file's path makes openFile throw the exact message ending in "Is a directory". A bad stream makes closeFile throw and leaves no file behind.